The acceptor simulator takes command lines from scenario files, from --run and from standard input with no limit on how long a line can be or what bytes it holds. A huge one-line file or a stream of binary data can make it hold everything in memory, and error messages echo whole lines back, control bytes included, which can flood or garble the terminal. Lines should be capped at 4 KiB, with an over-long line skipped and reported once. Input that holds a NUL byte or runs 1 MiB without a newline should be treated as not text. Quoted input in messages should stay short and readable.

Today readScenario reads with std::getline on an ifstream, so one line can grow as large as the file. Validation errors quote the whole line as "'" + line + "'", and the unknown-command error quotes the full verb. Standard input is probably split the same unbounded way and still needs a look. Nothing limits line length or notices binary input, and nothing keeps control bytes out of messages.

I want one splitter, LineSplitter, that takes bytes in any chunk sizes and hands complete lines to a callback. Each line carries its number and a tooLong flag. Once the input holds a NUL or runs 1 MiB without a newline, the splitter reports notText and stops. finish() flushes an unended last line. A separate cap inside each reader would give three slightly different answers, and getline cannot be bounded cleanly. Beside it goes excerpt(): at most 80 bytes in quotes, then "...", with bytes below 0x20 and 0x7F shown as '?'. The simulator's scenario reading, the --run check and the parser's unknown-command message all switch to it.

The edge cases are exact. A line of exactly 4096 bytes is still a line, and anything longer is tooLong and reported once, not once per chunk. "\r" stays part of the line. An empty line between two newlines is delivered as an empty line. After the NUL in "a\nb\0c\nd\n", only "a" comes out. A 1 MiB run is reported as one long line 1, then the input counts as not text, so the "b" after it is never delivered. Skipped lines still use up their number, so numbering stays contiguous.

The unit test in this file should feed each stream one byte at a time, seven bytes at a time and all at once, and require the same lines, contiguous numbers and the same notText result each time. A second test pins excerpt: a short string quoted as-is, 81 bytes cut to 80 plus "...", and an escape byte shown as '?'.